In the main window's list box, typing a letter jumps to the next item that starts with it, ignoring case. This works for Latin letters, but a Cyrillic letter probably does not find a line that starts with the same letter in the other case. Users who load Cyrillic text should be able to jump through it by typing, just as they do with Latin text.

The existing test loads a few Latin lines (apple, Banana, cherry, blue, berry), types letters with pauses between them, and checks the selected row. It also checks that a letter with no match leaves the selection where it was. Nothing in it exercises non-ASCII text, so how the jump-to-letter lookup matches letters and folds case still needs a look. It probably compares the key's text to the start of each line in a way that only folds ASCII case, or it reads the key code instead of the event's text. The fix belongs in that lookup: it should use the typed text and compare with full Unicode case folding, not hand-rolled ASCII handling.

For the test, I add a sixth line, a UTF-8 Cyrillic word, to the same file. After the "no match" step, I wait longer than QApplication::keyboardInputInterval so the search starts fresh instead of extending the old prefix. QTest::keyClick cannot easily produce a Cyrillic key with text, so I build a QKeyEvent by hand with key 0x0411 and the lowercase letter as its text, send it to the view, and include QKeyEvent. The test expects ItemIndex to become 5. That fixes the behaviour that the letter's text drives the match and that case does not matter outside ASCII.